The media layer's public API mixes test-only hooks with production calls. Counting heard buffers and asked key frames, muting a single peer's audio, generating a tone or voice, and switching voice processing off through an environment variable are all there. Tests and the demo peer should reach these probes through one dedicated place, so the production media interface is left with only what the app needs.

Right now the media tests and tools reach into rtcmedia directly. This test file sets PLOVIX_VOICE_PROCESSING to "0" with qputenv before rtcmedia::Init, and it toggles rtcmedia::SetPeerAudioMuted for uid 9. The media-server test, the gap watcher and the key-frame test call rtcmedia::HeardBuffers and KeyFramesAsked. The demo peer uses SetGeneratedTone, SetGeneratedVoice and SetDemoEcho. These are probes, not production behaviour. I am taking SetPeerAudioMuted, HeardBuffers, KeyFramesAsked and CountKeyFrameAsked out of the media source and putting them behind a MediaProbes object that each test or tool owns as a member or local.

In this test, initTestCase now calls m_probes.SetVoiceProcessing(false) instead of setting the variable. It still has to happen before rtcmedia::Init, because the steady tone would otherwise be faded out as noise. The mute toggles become m_probes.SetPeerAudioMuted. The speaker-count checks stay exactly as they are, so they pin down that muting peer 9 still takes its level to zero while peer 10 keeps playing, and that unmuting brings 9 back. Whatever counts key frames inside the engine still needs a look, since CountKeyFrameAsked goes away from here.